The floating call card is not wired in yet. Its drag handle takes presses and does nothing. Users should be able to drag the card out of the main window into a window of its own and drop it back. The card should also show the right participants, presenter and member count, even for calls outside the selected workspace.

Right now `CallsFeature` only answers overlay questions through the session: `roster()`, `presenter()`, `call_state()`. The `CallDragHandle` control is a stub with empty `activate` and `press`. The new call overlay draws the card in the main window or in its own floating surface. It needs a roster, a presenter and a member count it can request for a given `crdt::Document*`, because that document can belong to a workspace other than the selected one.

I am adding document-keyed overloads of `roster` and `presenter`, plus `document_members`. `document_members` returns a `std::size_t`, so the header gets `<cstddef>`. These sit alongside the session accessors rather than replacing them, so existing callers keep working. The edge cases I care about:
- When not in a call, the member count is zero.
- When `doc` is null, the lookup probably falls back to the model's call list.
- The local user must not appear twice in the roster.

`ChatApp` also has to host the overlay and its floating-surface operations. The window test should pin down four things:
- On joining, the card sits collapsed in the bottom-right corner.
- Dragged past the right edge, it gets its own window matching the card's rect, and the main window stops drawing it.
- Dropped back, it lands inside the window bounds.
- Leave still works afterwards.